Getting the fallback sans-serif font leaves GDI+ holding a generic font family in a process-wide cache that lives past GDI+ shutdown. At exit, or after GDI+ is torn down, that object can be cleaned up against a dead library. We want the fallback font to work the same but own everything it creates.

Today TryCreateGenericSansSerif calls Gdiplus::FontFamily::GenericSansSerif(), checks GetLastStatus, and clones the result through KeepIfValid. The clone is ours, but the C++ wrapper caches the generic family in a global. That global outlives our GdiplusShutdown, so its destructor probably runs against a library that is already gone. Cloning doesn't help, because the cache is filled as soon as the wrapper is called. So I'll avoid the wrapper and use the flat API instead. GdipGetGenericFontFamilySansSerif gives me a GpFontFamily handle. I read its name with GdipGetFamilyName into an LF_FACESIZE buffer using LANG_NEUTRAL, then free the handle with GdipDeleteFontFamily. After that I build a new family by name through TryCreateFontFamily, which already handles the validity checks.

Edge cases: if the flat call fails or returns null, return nullptr as before. If the name lookup fails, still delete the handle and then return nullptr. The handle must be deleted on both paths, so I delete it before branching. A test should check that the fallback still returns a valid family, and that startup and shutdown of GDI+ with this path leaves no crash at exit.